Several test sources, including the group tests for the MIB groups, have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded by hand into their own columns, initializer tables are wrapped inconsistently, and one GUI test has its includes out of order. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these files to match exactly what the formatter produces, with no change to what any test does, so that future diffs show only real changes.

The group tests work correctly. The problem is only their layout. Several statements exceed the column limit: the `for` over `p.protocols.emplace_back` in `CountsFromTheUnitAreBounded`, the brace lists of OID strings, and the `std::initializer_list<CMibGroup*>` loops in `CountsFromTheUnitAreBounded` and `SystemGroupsAndTraps`. The trailing `// index 3` style comments in `WritesOnlyWhatChangedInIndexOrder` are padded wider than the formatter's alignment. The `rows[]` tables in `TcpIpLevels` and `PortLevels` are wrapped by hand. Running clang-format over the file would rewrite all of this. The aim is to accept its output once, so the file is stable under the tool.

I'll apply the formatter rather than hand-edit, because matching it by eye is error-prone. Its choices are sometimes not what I would pick. It aligns the `TcpIpLevels` rows into columns, so `{3, 16, {1, 16}, false}` gains extra spaces. It re-wraps the `PortLevels` initializer to put all its rows on one line after the opening brace. It breaks long range-`for` headers after the colon. Arguing with those choices would just mean the next formatting pass undoes my edits, so I'll take them as they come.

The one place I need to be careful is adjacent string literals holding hex escapes. In `TextValuesGiveBackTheUnitsOctets`, the element `"Dr\xFC" "cker\x80\xFF"` is two literals on purpose. A `\x` escape keeps consuming hex digits, so if they were merged, the `c` of "cker" would become part of the escape. The formatter puts every array element on its own line and splits the two pieces across lines. That is fine, because they stay separate tokens. The same applies in the list test, where `"Gr\xC3\xB6\xC3\x9F"` is followed by `"e"`, and `e` is a hex digit. I must not "tidy" either pair into one literal. The `std::string("a\0b", 3)` element also has to keep its explicit length, or the embedded NUL would cut it short.

Nothing should change semantically. The same OIDs are written into `p.values`, the same groups are refreshed, and the same rows are iterated in the same order. The row contents for `TcpIpLevels` and `PortLevels` are unchanged. Only whitespace and line breaks move, and the comment text stays the same. The `0x18FFF` and `131071` values in `PortLevels` stay as written even though they are mixed radix.

The other test sources get the same treatment in the same change. In one GUI test that means moving `<cctype>` in among the Qt includes and putting `multi_row_tab_bar.h` into the sorted project block. It also means re-aligning the `kTextVariables` comments and wrapping the long `Oid` and `NetSnmpHex` lines. In the list tests, it means wrapping long `EXPECT_EQ` calls and splitting the `"Gr…" "e"` literal pairs. Keeping all of these together avoids a second round of whitespace churn later. Include reordering is the only part that could in principle change behaviour. These are standard, Qt and project headers with no ordering dependencies that I know of, but I'll still confirm everything builds.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites compile and pass unchanged. Running the formatter in dry-run mode over these files should then report nothing. The test most worth a careful look afterwards is `TextValuesGiveBackTheUnitsOctets`, because its byte-exact comparisons would catch any accidental merge of the literal pairs.